The romaji each syllable expects is held in one table shared by the whole program. Changing a romaji choice changes it for everything, and tests have to reset it after every run. Each drill window should own its romaji spelling, so that choices stay local and runs are easy to test.

Right now `romajiAt`, `setRomajiAt`, `applyRomajiChoice` and `resetRomajiTable` read and write one mutable `romajiTable` at namespace scope. Every caller depends on that hidden state. That includes `showFirstItem` and `judgeSyllable` in the form, the test helper `nextKey`, and `decodeCodes`. The kana table never changes, so it can stay a constant. The romaji column is the part that varies, and it should become a value the form owns. I plan a `RomajiTable` class built from the choice flags, with a `romaji(index)` accessor that returns an empty string when the index is out of range, as `romajiAt` does today. The form holds it as a `romaji` member. `decodeCodes` takes the table as a parameter.

In this file I switch the includes to the new core headers and read `romaji.romaji(rangeFirst)` for both the panel text and the key hint. In `judgeSyllable`, the local variable named `romaji` would shadow the new member, so I rename it `expected`. `judgeSyllable` still rereads the romaji at every key. Tests should check that replacing `w->romaji` partway through a syllable takes effect from the next key: after typing `s` for し, replacing the table makes `i` count as wrong and the panel show `_HI`. They should also check that `cleanup` no longer needs to reset any global state.